A page request can set numbering, fragment and title, but not the page style, the first line number or the tab width, even though the command line offers all three. Any such field in a request is rejected as unknown. Requests should accept "style", "first-number" and "tab-width", with the same limits the command line enforces, so that request-driven pages can look like command-line ones.

Today ParsePageRequest goes through name/value pairs. It handles switches with ParseSwitch, takes title as free text, and marks anything else as not known. The limits on first number and tab width, kMaxFirstNumber and kMaxTabWidth, sit next to CommandLine. The request parser can't reach them without depending on command-line code. So I'm moving both constants beside PageOptions, with their comment reworded, which both callers probably already include. The command-line parser still needs a look to confirm it picks them up from there.

For numbers I'll write a small ParseNumber template over std::from_chars. It rejects an empty value, a parse error, trailing bytes and anything outside [low, high], and it leaves the output alone on failure. First number runs from 0 to kMaxFirstNumber as int32_t. Tab width runs from 1 to kMaxTabWidth as int. Style goes through PageStyleNamed, and an unknown name is treated as a bad field. Tests should pin down the exact bounds, one past each bound, a leading sign or space, trailing junk, an empty value, an unknown style name, and that a rejected field leaves the options unchanged.